In the main window's report list, Ctrl+C copies the report, but the list's window menu has no copy entry reachable by the key C. Keyboard users who open that menu (Shift+F10) expect C to copy the same report text Ctrl+C puts on the clipboard.

Today the test checks that Ctrl+C in the list puts the dialog model's CopyText and CopyHtml on the clipboard. The window menu opened with Shift+F10 probably has no copy action with a C mnemonic, or it does not route to the same copy code, so pressing C in that popup does nothing useful. I want the menu's copy entry to call the same path Ctrl+C uses, so the clipboard gets exactly the same text.

In the test, I clear the clipboard first so a leftover from the Ctrl+C check cannot pass by accident. The popup runs its own event loop, so I schedule a QTimer::singleShot after 100 ms to find QApplication::activePopupWidget and press C, then send Shift+F10 to the list. If no popup shows up, nothing is pressed and the clipboard stays empty, so the check fails instead of hanging. I compare the clipboard text to dlg->Model().CopyText().